When a game's window is larger than its room and the header's keep-aspect window flag (0x10) is set, the room should be drawn into the application surface. That surface should then be placed in the window, centred and scaled to keep its shape, with black bars filling the rest. Pointer positions should map back through that placed rectangle and the view. A click in a bar should give room coordinates outside the room. Today this path is not checked end to end in a real window. We want a full run of the game to confirm the pixels and the mouse mapping.

The window-run tests start the runner on a small game file, find its window by title, and read pixels or send X input. Letterbox placement is covered elsewhere in unit form: WindowCoordsTest sets g_AppSurface by hand and checks the rectangle for 800 x 600 in 1280 x 720. The room-pixel tests draw into the surface. Nothing yet runs a whole game where the header asks for keep-aspect and then checks both the pixels on screen and the mapped mouse coordinates. I want that run so the header flag, the surface, the window blit and the input mapping are known to agree.

I'll add one more WindowRun case. The header uses version 17, a 1280 x 720 window, the flags value 16 (0x10), and the display title "Letterbox". The room "first" is 800 x 600 with colour 0x0000FF and flags 1. It has one view covering the whole room with a matching port, and one instance of a clicker object. The clicker has two events. On a left press (event 6 53) it prints mouse_x, a comma, mouse_y and " clicked". On Escape (event 9 27) it calls game_end. I'll build the printing from the existing Printing helper plus a PRINT call, the same way the neighbouring tests do.

The geometry follows from the numbers. The scale is min(1280/800, 720/600), which is 1.2, so the surface becomes 960 x 720. Centred, it covers x from 160 to 1120 and y from 0 to 720. The checks are these. The centre pixel (640, 360) must be the room colour, and I'll wait for it because the first frame takes time to appear. The inclusive corners (160, 0) and (1119, 719) must be red. The pixels just outside, (159, 360) and (1120, 360), must be 0, meaning black bars. These off-by-one edges are the point: they show the rectangle is half-open and the bars fill the remainder exactly.

For input, I'll warp the pointer to (80, 360), inside the left bar, and send a press and a release through XTest with a short pause between them. The click should not be clamped to the surface. It maps as (80 - 160) × 800 / 960, about -66.7, which should print as -66. For y, 360 × 600 / 720 gives exactly 300. So the expected output is "-66,\n300 clicked\n". The -66 shows the mapping keeps negative results and truncates toward zero. It also pins that the runner reports mouse_x as a whole number here, which is probably right, though I should confirm the print path formats it that way.

Finally I'll send Escape and expect an exit code of 0, so the runner shuts down cleanly and does not leak a process. The test depends on the runner honouring the header flag and on the surface state being set up by the device start. The updated unit tests set inUseLastFrame along with inUse, which suggests placement now reads last frame's state. The end-to-end run should show that this state is already set by the time the first frame is presented.